The tag-reading fixtures include a test that shells out to six external encoders (flac, flac with Ogg output, oggenc, opusenc, ffmpeg and wavpack) to build files just to check tag reading. The suite then depends on every one of those tools being installed. Each run pays for six encodes, and a missing or changed tool fails a test whose real subject is our own tag handling. I want that test dropped so the tag suite is cheaper and depends on fewer outside tools. Any tag behaviour we actually own should stay covered elsewhere.

Today `FormatTagsWrittenByEachFormatsOwnTool` builds a command line for each format. It quotes the Japanese title, album and comment, adds a second artist and genre for the formats that take several values, and runs the encoder on `t.wav`. It then reads the file back with `vbmp3::readTagInfo` and checks that `probeFile` reports a TagLib kind. Finally it compares one tuple: joined artists ("YOASOBI / 幾田りら"), the year cut to "2019", the genre name, and genre number 17 for Rock. Every case starts with `ASSERT_TRUE(run(c.command))`, so a single missing encoder fails the whole test.

Most of what the test exercises is the encoders and TagLib's parsing of their output. The parts that belong to us are the " / " joining, year truncation, the genre-name-to-number mapping and the TagLib kind check. These probably have cheaper coverage in other tests, but I still need to confirm that before deleting. Whatever is not covered should be pinned down without an external encoder.

I considered two alternatives. One is wrapping each case in a skip when its tool is absent. That keeps the cost and silently hides the coverage on machines without the tools. The other is writing the comments through TagLib directly, the way the ReplayGain tests tag a FLAC with `comments<TagLib::FLAC::File>`. That would mostly retest TagLib writing and reading its own tags. Removing the test outright is simpler and fits the wider trimming of slow or fragile tests in the same pass.

Afterwards I need to check what the test leaves unused. That includes the `t.wav` fixture, the width form of the `field` helper and any include pulled in only for `std::tuple`, so nothing dangles or triggers unused warnings. The remaining `TagTextsAndEncodings` and `EmbeddedLyricsOfEveryTagKind` tests must still build and pass unchanged. No new assertion is needed, unless the coverage check turns up joined values or the genre number as untested.